The view fixture for the worktrees screen cannot drive the "Preserve & Clean" review sheet. There is no way to give a QML test or a screenshot run a worktree that is safe to clean up and already has a tracked change, an untracked file and ignored files in it. There is no way to make the model see the fixture's fresh files as old. There is no way to stop a cleanup part-way so a mid-run state can be looked at. Tests and screenshots of the sheet's steps need all of this. They also need each test to leave the screen as it found it, with no cleanup still running into the next test.

At the moment the fixture can load the repositories, toggle refreshing and signed-in state, set a refresh error, and restore what it found. Its constructor and destructor do nothing. Its reset puts back the refreshing flag, the error, the sign-in state and the listed worktrees, and nothing else. Nothing here touches the model doubles, because the shared ViewFixture has no accessor for them. I add `doubles()` on that class so this fixture can reach the clock and the command runner.

The sheet needs a real worktree, and the shared ones like "dirty" and "merging" are used by other tests, so a cleanup must not touch them. `addScratchWorktree` adds a fresh worktree by name. It rewrites README.md, drops in an untracked draft.txt, and writes ignored .env, node_modules and notes files, which covers each thing the sheet sorts. It then awaits a worktree refresh so the model lists it, and returns the standardized path as the identifier. The cleanup commits, so the repository needs a user.name and user.email. I set them in `loadRepositories` right after the merge operation is started. The sheet is handed a WorktreeValue, so `worktreeValue(id)` looks the row up in `model().worktrees()` and wraps it. An unknown id gives an empty value.

Files the fixture writes have a modification time of now. The model probably treats recent files as work in progress. Rather than backdating each file, I move the injected clock an hour past the wall clock in `setClockAfterFiles`. I capture the clock in the constructor as `m_clockBefore`, and reset sets it back.

To stop a cleanup mid-way, I use the runner double's gate. `holdGit(subcommand)` installs a gate that, for any invocation whose arguments contain the subcommand, counts itself into `m_waiting` and sleeps in 5 ms steps until a shared atomic flag drops. The flag is a `shared_ptr<atomic<bool>>` captured by value. A gate still running on a worker thread after release, or after a new hold replaces the flag, then sees its own flag and not a dangling member. `m_waiting` is atomic for the same reason, and `isHoldingGit()` lets QML wait until a command is actually parked. `releaseGit` clears the flag, removes the gate, and waits up to 10 seconds for the waiters to drain. `holdGit` releases any earlier hold first. The destructor also calls `releaseGit`, so no worker is left spinning on a fixture that no longer exists. The gate lambda captures `this` to reach the counter, so that wait matters.

Reset order matters too. I release git first, so a held cleanup can move on, and restore the clock. Then I wait up to 60 seconds for `model().activeCleanup()` to clear before setting the worktrees back. Otherwise a cleanup still ending could rewrite the list after reset has restored it. The scratch worktrees drop out of the list because reset puts back `m_found`.

Tests should check several things. A scratch worktree shows in `model().worktrees()` under the returned id. `worktreeValue` for that id matches the row. After `setClockAfterFiles` the ignored and untracked files are no longer counted as in progress. Holding on the commit subcommand makes `isHoldingGit()` go true during a run and leaves the sheet on its in-progress step. Releasing lets it finish. A reset in the middle of a held cleanup leaves the next test with the original list and clock.